The program does not work properly on Windows. The device ports and the port list still come through QSerialPort and Qt's port catalogue there, so the event loop wakes for every arriving line. Windows should behave like POSIX: ports and the port list are read only when asked.

This header picks the system's serial port factory. On POSIX that is PolledSerialPortFactory, which reads at the tick. On Windows it is QtSerialPortFactory, which wakes the event loop for every line. The port catalogue is not chosen here at all. The GUI platform, the headless logger, the port-listing entry point and the real-ports test window each include QtPortCatalogue directly, so Windows gets Qt's enumeration no matter what. I want Windows to match POSIX. A comm-API port type, WinSerialPort with its factory, is read only when asked. A WinPortCatalogue gives the port list.

I will make this header the single place where both choices are made. It will export SystemPortCatalogue beside SystemSerialPortFactory, with QtPortCatalogue kept as the POSIX catalogue. Then every user can include only this header and name kt7::SystemPortCatalogue, and I will remove their direct QtPortCatalogue includes. Nothing else in those callers should need to know the platform.

Testing needs some care. The real-ports test window should build on both systems. On Windows, assignPortNumbers should produce the same COM numbering from the new catalogue that the window would give at start-up. A polled read on Windows should return lines at the tick without waking the loop in between.